Message lookups in the filter's control-character handling pass bare numbers such as 220009, 220008 and 220007 to GetMsgNumText. A reader cannot tell which message is meant. The lookups should name their messages, as the rest of the code base is being changed to do, while the reported output stays the same.

In filter_getc, a control value of 2 reads the root name into o.document_name. If verbose is set, it then reports message 220009 with "filter" and that name. In the other branch, a verbose run reports 220008 when c is 3 and 220007 otherwise. All three are raw numeric IDs, so I have to look up the catalogue to learn that they mean receive-as-root-element, record, and finished. The other call sites are moving to named constants of the form M<number>_<short text>, so I will use M220009_RECEIVE_AS_ROOT_ELEMENT, M220008_RECORD and M220007_FINISHED here.

The change is purely about naming. The branches, the arguments and the return of -1 stay the same. I should confirm that each constant's value equals the number it replaces, probably in the shared message header. A test should check that verbose output for controls 2, 3 and any other value gives the same message text as before.